When an asset install or archive extraction fails to write a file or make a folder, the user only gets a bare "write failed" message. It does not say which path failed or why. Failures should name the path and give the system's reason. Installing over an editing copy the user had open for edit should also keep the old files in today's dated backups folder rather than losing them. Without that, the user's edits can be destroyed silently.

Right now WriteNewFile reports only kWritten, kExists or kFailed. WriteFileReplacing already fills a `whyNot` string with strerror of the failing step, but WriteNewFile throws errno away. So the extraction code calling it can only give a generic message. I'll give WriteNewFile the same optional `whyNot` parameter, defaulted to nullptr so current callers still compile. It gets cleared on entry. It is filled only on kFailed, and never on kExists, which isn't an error. The errno capture in that helper's implementation has to happen right after the failed open, before anything else can overwrite it. The strerror formatting moves into a shared helper so both writers agree.

For the backups, ThinBackupsFolder already thins folders named "yy-mm-dd". I'll expose the function that builds today's name so the mover and the thinner agree on the format. MoveToBackupsFolder moves a whole file or folder with one rename. It never overwrites: when the name is taken it tries "name (2)", "name (3)" and so on, using a no-replace rename rather than a check followed by a rename, which would leave a window between the two. A single rename needs the same file system, and the comment will say so. On failure errno says why and the entry stays where it was. When a file sits where the day folder should be, that is reported as ENOTDIR. Tests should cover the numbered-name collisions, why-not text from a failed create, and the entry staying in place after a failure.